The tree control does not scroll. When a tree has more visible rows than fit in its client area, selecting a node further down, or asking the control to make a node visible, leaves it off-screen. Painting, hit testing and item rectangles all assume the first row sits at the top of the window. A program that selects or reveals a deep node should see that node's row fully on screen. Clicks and item rectangles should then match what is actually drawn, so that dialogs built on the tree behave as they do on Windows.

Today the tree control flattens its expanded nodes with Visible into a list of (node, depth) rows, and places row i at y = i * kRow everywhere. Painting uses that formula. So does the item-rect query, which returns the full-width rectangle or, when wParam is set, the one starting past the indent. The hit test does the reverse with p.y / kRow. Select expands every ancestor of the new node, and so does the message handler near line 468, which is probably the ensure-visible request. Neither moves the view, so a node whose row index runs past the client height gets drawn below the window's bottom edge and can never be seen or clicked.

The fix is a first-shown-row index kept per control, which I call treeTop in ControlData. That needs a new field defaulting to 0 wherever ControlData is declared. I also want one helper that adjusts it so a given node's row is wholly visible. The helper recomputes the visible rows after the ancestors have been expanded. It takes the number of whole rows that fit as the client bottom divided by kRow, with a floor of 1. If the node sits above treeTop it scrolls up to it. If it sits at or past treeTop + shown, it scrolls just far enough that the node lands on the last whole row. It then clamps treeTop to between 0 and rows.size() - shown, with that upper bound floored at 0, so a short tree never scrolls. I prefer this minimal "scroll only if needed" rule to always putting the selection at the top, because it matches how the native control keeps the view steady. Select and the ensure-visible handler both call the helper after expanding the parents. The ensure-visible path may pass a null node when the handle is unknown. The helper then just finds no match and only clamps, which is harmless.

Every place that maps between rows and pixels then has to include the offset. Paint uses y = (i - treeTop) * kRow. The item rect is built from that same y, with bottom y + kRow. The hit test adds treeTop to p.y / kRow. That last case has a subtle edge. Integer division truncates toward zero, so a point a few pixels above the client area (p.y between -kRow and 0) would yield row 0 and, once treeTop is added, would hit the first shown row even though the point lies above it. Rejecting negative p.y outright avoids that. The existing bounds check on row still covers points below the last row.

Rows scrolled above the top now get negative y in paint. I'm relying on the painting and clipping code to cope with drawing partly or wholly outside the client rect, which still needs a look. Any other code that derives positions from row indices would need the same offset. That includes keyboard navigation, the expand button's hit area and label-edit placement, and it is worth searching for other uses of kRow.

A test should build a tree taller than its client area and select a node near the bottom. It should then check that the item rect for that node lies within the client rect and that clicking its centre hits the same node. Selecting a node near the top again should scroll back. Clicking just above the client area should hit nothing, and a tree shorter than the window should keep its first row at y = 0.